The store and engine layers each carry their own SQLite handling: separate database and statement wrappers, raw sqlite3 handles, and hand-rolled exec and transaction code. The schema checker should work with one shared SQLite database type, so that every layer opens, queries and fails in the same way.

Today SchemaCheck in vantor::store takes a reference to a store-local SqliteDatabase. It holds that reference as m_db and prepares store SqliteStatement objects through it for the integrity check, table_info, index_list, index_info, view probing and sqlite_master lookups. Meanwhile Connection in the engine wraps a raw sqlite3 pointer with its own exec and raise, and the import planner uses raw sqlite3 pointers directly. The single wrapper now lives in vantor::engine, so SchemaCheck's forward declaration has to move out of the store namespace into an engine namespace block. The constructor and member then name engine::SqliteDatabase. I keep a forward declaration in the header rather than including the engine header, because the header only needs the type for a reference. The implementation file includes engine/Sqlite.h and switches each statement to engine::SqliteStatement.

The temporary-database class in store gets the same forward-declaration change. Connection becomes a subclass of SqliteDatabase, so a Connection can be handed straight to SchemaCheck. Nothing in the checks' logic changes, only the types. A test should pin down that the checker still returns an empty list for a correct file, and still reports problems for a damaged one when run through a Connection.